The exact test can only check a key held on one page, but a key can span several pages, and the new guarantee search has to prove a whole key at once. With many chosen numbers and a large hit count, the test also runs out of options: the level-by-level way no longer fits in memory, and scoring every row against every draw is very slow. I want the exact test to take every page of a key and to finish such cases in reasonable time and memory. Its counts must stay the same, and its progress reporting must stay smooth and keep letting the user stop it.

Today `runExactTest` takes one `RowStore` and wraps it in a `KeySource`. That re-decodes every row text, with prefetching, each time a counter walks the key. `countByLevels` streams the rows once. `countByRows` copies them into a vector anyway. The method is chosen by a crude rule: levels if their memory fits in 256 MB and `levelsWork <= 2 * rowsWork`, otherwise rows. The marking estimate uses `binomial(min(gameType, 90), s)`, which overstates the work when rows hold few chosen numbers.

I start by decoding all pages into one `std::vector<RowSet>` up front. `rowSets` walks each page with the same prefetch-ahead scheme, but resets `seen` per page so the tail of each page is flushed. The one-page `runExactTest` just forwards a single-element vector. Both counters then take the vector directly, and `KeySource` and the callback plumbing with its `stopped` flag go away. Once the rows are decoded I compute `longest`, the most chosen numbers any row holds. It feeds the marking estimate, and `countByRows` keeps computing its own for `most`.

For the hard cases, many chosen numbers with a large H, I add a third way over the lattice of subsets. It relies on `countDrawsByLattice`, `latticeWork`, `usedPositions` and `kLatticeBits` from the new lattice code. That code returns, for each threshold b, how many draws have a row holding at least b of their numbers. `countByLattice` turns those into exact `best[b]` by differencing adjacent entries, with the last entry kept as is. The vector runs from 0 to min(most, h), so `best` beyond it simply stays zero.

Choosing the method becomes a cost comparison in nanoseconds. Levels cost 2.7 per look, rows 20 per 64-row step (using `rowSteps`), and the lattice 4 × 0.6 per lattice step. The lattice also pays 5 per marked subset, scaled by 2^(used − kLatticeBits) when the used positions exceed what one part can hold. Levels still need to fit, now under the shared `kExactMemory` (512 MB) instead of the local 256 MB. The lattice marks a row's subsets by the bits of a 32-bit number, so it is only eligible when `longest <= 31`. I could have simply added a third branch to the old two-way rule. But the three ways scale so differently that a ratio test between two of them says nothing useful about the third.

Progress needs attention, because each way's total must match what it actually steps. Rows step `rowSteps(bits.size())` per draw, and the total is `rowsWork` built from the same function, so the old `/64` mismatch disappears. Levels marking now steps by the subsets actually marked per row, matching `marking`, instead of by the row length `k`. The level sweep steps `0x10000 * s`, probably so it agrees with how `levelsWork` weights each subset by s. The lattice total is `latticeSteps`, and its callback forwards to `progress.step`, so stopping still works. When h is 0, `best[0] = 1` is set with no counting.

For tests, the brute-force agreement test should loop over `Lattice` as well. A new test should check `countDrawsByLattice` against direct enumeration on random small keys. It should pass several part sizes (`kLatticeBits`, c−1, c−3, c−6) so that splitting the lattice by the highest positions is exercised. The stop test currently has a single five-number row. The lattice only works over used positions, so that key would finish too fast to be asked three times. It needs rows covering all forty numbers.